The screenshot program hard-codes every window and text-box name as a string literal, such as "frmdyno", "txtcarwt" and "txtrpm1". The tool headers now declare these names, and the bench and stress code already read them from there. The screenshooter keeps its own copy. If a window or box is renamed, the screenshooter still compiles but fails at runtime, because the lookup of the child widget returns null. It should take every window and input-box name from the tools' declarations so that it stays in step with them. The pictures it produces should not change.

Today each `Shot` holds `const char*` fields for the window, the option and the button, plus pairs of `const char*` box names and typed texts. The loop calls `findChild` with `QString::fromLatin1` on those names. Null pointers mean "no option" or "no button". The menu window is skipped at unload with a `strcmp` against "frmchoice". None of this is tied to the names that the dyno, converter, displacement and compression tools declare. A rename elsewhere would leave `findChild` returning null and crash on the dereference.

The fix is to use the tools' own declarations. For windows that means `dyno::kWindow`, `rpm_to_mph::kWindow` and the others, plus `kMenuWindow` from the shell. For boxes it means the `Box` constants, such as `dyno::kCarWeight` and `compression::kGasket`. The bench code already goes through `target.name` on a `milvane::tools::Box`, so I type the texts as pairs of `Box` and typed text and look each box up by `box.name`. I add namespace aliases so the table stays readable.

The window names come in as `std::string_view` in the other callers, so `window`, `option` and `button` become `std::string_view`. With that change, "none" is an empty view rather than nullptr. The checks become `!empty()`, and the table entries use `{}`. The menu comparison becomes a plain `!=` against `kMenuWindow`, so `<cstring>` is probably no longer needed for that. A `string_view` is not null-terminated, so I add a small `qs` helper that builds a `QString` from the data and the size, the same as in the bench file. That helper also builds the `.png` file name from the window name. I still pass the view to `toolkit.show`, `widget` and `loadedWindow`, and the bench code shows the last two accept it.

The displacement shot's option becomes `displacement::kUnits.otherButton`. I assume this names the same radio button as the literal "optin" did; I should check that declaration. The command buttons "cmdrun", "cmdCalc" and "cmdcalc" have no declared constants that I know of, so they stay literals. The typed texts also stay as `const char*` literals passed through `fromLatin1`, since they are plain ASCII numbers.

Edge cases: the `Shot` aggregate has to initialise from `{}` for empty views. A string literal converts to `string_view`, so the button literals still work. The `kShots` vector is a namespace-scope static. It reads `kWindow` and `Box` constants from the headers. If those are `constexpr` or inline, initialisation order is not a problem; if they are dynamically initialised globals, the order across translation units could bite. I should confirm they are `constexpr`. The dyno stress test keeps "frmchoice" and "frmdyno" literals for now, and that is fine.

There is no unit test for the screenshooter. The check is to run it and confirm it writes one PNG per window and exits 0. Every `findChild` must resolve, and a mismatched name would crash it. The files should keep the same names, because `qs(kWindow)` should equal the old literals. The worked-example values typed into the boxes are unchanged, so the pictures should match the earlier ones.